Some public members of the quick access bar header have no documentation comment: hasCommand, setCustomizable and the commandsChanged signal. Their neighbours are documented, so the API reference has gaps. Each of these should get a short description of what it does, so the whole header reads consistently.

This header already documents most of its members in /// style: removeCommand, moveCommand, commands, isCustomizable and createCustomizeMenu each have a note. Three public members have none. hasCommand answers whether a given action is one of the commands. setCustomizable is the setter whose meaning is already spelled out at isCustomizable, which covers the user's changes through the context menu and drop-down, while calls from the host are always allowed. commandsChanged is emitted when the list changes.

I'll add short /// lines in the same voice. The setter can point to isCustomizable() instead of restating the rules. For the signal I'll say it fires on add, remove or move, by the host or the user. I should check the implementation to confirm it really emits for host calls as well as user edits, so the comment isn't wrong. The ribbon bar and screen tip headers are getting the same treatment. There is no behaviour change, so nothing needs testing beyond the documentation build.